Several randomized drawing tests each carry their own copy of the same seed logic: they replay one seed from an environment variable, otherwise they sweep seeds 1 through N. The copies can drift apart. The kernel, blit and dirty-surface tests should share one definition, and each should keep its variable name and seed count.

Today the pixel-kernel test has a local Seeds() function. It reads GLIMMERKINS_KERNEL_SEED with getenv and parses it with strtoul, base 10. If that is unset, it returns seeds 1 to 200. The StretchBlt random-copy test (300 seeds) and the SurfaceDirty random-frame test (200 seeds) inline the same loop under GLIMMERKINS_BLIT_SEED. I want one helper that takes the variable name and the count. That keeps each test's env name and sweep size while removing the triplicated parsing. A per-test macro or a shared fixture would tie the helper to gtest machinery for no gain, so a plain function returning a vector of uint32_t is enough.

Every caller now includes replayable_seeds.h. Includes that are no longer needed, like <cstdlib> in the dirty test, can go. The others still need a look. Behaviour should stay exactly the same. One value comes from a set variable. Otherwise the range runs inclusively from 1 up to the count. A non-numeric value still parses to 0, just as strtoul does now. The SCOPED_TRACE replay hints remain correct. A small test could check both branches of the helper.